The LAN host search behind --find and --list can be stalled or misled by stray traffic at its own port. A steady stream of datagrams keeps the read loop busy, so --find's frame freezes and --list runs past its one second. An oversized datagram cuts a read round short and leaves real answers waiting. An answer from a different address that carries a listed host's token can move that host to the new address. A single quote in a ship name is not escaped in the table. The search should find real hosts on time despite junk, keep each host where it answered from, and print names that cannot break the table.

Today hostFinderPoll reads into a 1500-byte buffer in an unbounded loop and stops on the first receive that returns zero or less. That causes two problems. If datagrams keep arriving, the loop never ends, and --find's frame and --list's second both stall. A datagram too long for the buffer makes the receive fail, which ends the round, so answers queued behind it wait for the next poll. --list sleeps a fixed pause between polls instead of waiting on the socket. The found list holds one entry per host token and keeps the quickest round trip, so a quicker answer with that token from any address replaces the host's address.

My plan is to bound each poll by time and keep reading through failures. A short budget of FIND_POLL_SECONDS, 4 ms, fits the frame reasoning already written down for the server's service budget. A return of zero still ends the round, but a negative return means the datagram was read and dropped, so the loop goes on. The buffer becomes twice STATUS_ANSWER_MAX, so any datagram that does not fit is certainly not an answer. At start I ask for a larger receive buffer so answers that arrive during a flood wait in the kernel rather than being lost. I also call lobbySocketRefuseLonger with STATUS_ANSWER_MAX, which probably lets the socket turn away longer datagrams early. For --list, a new hostFinderFinish polls until done and waits on the socket with poll() in between, capped by LIST_WAIT_SECONDS and by the time left, so answers are read as they arrive instead of after a blind sleep.

Found entries will be keyed by address and port, and by token. An answer to a sent query from a new address and port adds a host. One from a known address and port with a quicker round trip updates it. One that carries the token of a host listed at another address is ignored. Two hosts on one address but different ports stay distinct. tableName adds the single quote to the escaped set, and the comment on foundHostLine needs to say so.

Tests should show that a second host on another port at a quicker round trip sorts first. They should show that host 5's token from another address, even quicker, leaves the entry's address and 50 ms round trip unchanged. A flood thread should send huge, medium and well-formed but unmatched answers at the finder's port while a real lobby server answers. That test passes if the server is still found and hostFinderFinish returns close to one second.